The test helper StrftimeFormats still names its members FDatePattern and FTimePattern. That Delphi-style prefix no longer matches the lowercase-with-trailing-underscore convention now used by LocaleRegionalFormats. Rename the members so the test code reads consistently with the library. Behaviour must stay exactly the same.

StrftimeFormats is a test subclass of RegionalFormats. It holds a date pattern and a time pattern, and shortDate and longTime pass them to its private format. LocaleRegionalFormats, which is the fallback alias for the test class on the other preprocessor branch, is moving to locale_, datePattern_, timePattern_, dateMarked_, timeMarked_ and asciiCompatible_. If the test class keeps the F prefix, it becomes the odd one out. A reader comparing the two classes would also see two different spellings for the same idea.

The rename touches only the constructor's initializer list, the two overrides and the two member declarations, so the work is mechanical. Nothing outside the class should reach these private members. Even so, I will grep for FDatePattern and FTimePattern across the project in case another helper or test still uses them. I will build the branch that actually defines StrftimeFormats, because the other branch just aliases LocaleRegionalFormats and would not compile the renamed code. No new test is needed: the existing tests that format dates and times through StrftimeFormats should produce the same strings as before.